The POSIX copy code lives in the generic `qm::fs` namespace, although it is only one platform's implementation, just like the `win32` code. Its copy entry point also sits in `fs` rather than with the rest of the copy machinery. I want the POSIX pieces named for their platform. I also want the folder-copy entry point to live in the copy namespace on both platforms, so the layout matches and is no longer misleading.

Today the POSIX `CopySystem` and its helpers (`DirNode`, `Entry`, `FolderLease`, `openSurveyTop`, `destinationFolders`) sit in `qm::fs`. The Windows counterparts sit in `qm::win32`. Both platforms also define `copyFolder` inside an `fs` namespace, and from there they reach into `copy::Pipeline`. The name `fs` hides that this is the POSIX implementation, and it splits the entry point away from the copy code it drives. I'll rename the POSIX namespace to `qm::posix`, which makes it the sibling of `win32`. The qualified references inside `CopySystem` become `posix::Entry`, `posix::openSurveyTop` and `posix::destinationFolders`. Nothing in the class body or the `static_assert` against `copy::SystemPrimitives` should need to change beyond the namespace.

In both platform files the entry point moves into `qm::copy` and is renamed `copyFolderOrThrow`. The POSIX file closes `posix` and opens `copy` with `using namespace posix`, so `Pipeline` no longer needs a qualifier. The shared declaration and every caller of the old `fs::copyFolder` have to follow, and I still need to find those. A build on both platforms is the real check. An existing copy test should keep passing unchanged once it calls the new name.